GetMetaFileBitsEx and DeleteMetaFile should live with the other exported C entry points that act on metafile handles, not in the file that parses and plays metafiles. Callers must see no difference. They return the bits or their size, delete the handle, and fail the same way on bad handles. Handle lookup should be available wherever it is needed, so it is not copied again.

Right now this file has `MetafileOf` in its anonymous namespace, a thin wrapper over `LookupAs<MetafileBits>(metafile, Kind::Metafile)`, so nothing outside the file can use it. `GetMetaFileBitsEx` returns 0 for an unknown handle. With a null buffer it returns the total byte count. Otherwise it copies `std::min(size, total)` bytes and returns that count. `DeleteMetaFile` returns FALSE for an unknown handle, and otherwise unregisters and deletes the bits. Both route exceptions through `OutOfMemory`. I want these two in the other file's extern "C" block next to the neighbouring exports, with their bodies unchanged.

Moving them means the other file needs the lookup. I could write a second private copy there, but two copies of the `Kind` check could drift apart. So I'll put `MetafileOf` in the shared header as an inline function beside the `Meta*` declarations. That header then has to see `MetafileBits`, `LookupAs` and `Kind`, which I still need to confirm. Any callers of `MetafileOf` left in this file, probably the playback path, must now get it through the header. `SetMetaFileBitsEx` and `RegisterMetafile` stay here. Tests should pin down four cases: a null buffer returns the full size, a short buffer returns exactly `size` bytes copied, a stale or wrong-kind handle gives 0 or FALSE, and a second `DeleteMetaFile` on the same handle returns FALSE.